Connectivity checks never run through a TURN relay. A relayed local candidate gets paired with remote candidates, but nothing ties the pair to a TURN channel. When a Binding Request arrives wrapped in ChannelData, it is dropped or mismatched, because the sender is taken to be the TURN server and not the peer behind the channel. As a result, relayed paths never validate, and calls that need a relay fail. Checks sent from relayed candidates should go through the allocation's channel to the peer, including over MS edge servers. Requests that arrive over a channel should be matched, answered and learned as relayed pairs.

Today refreshCandidatePairs pairs every usable local candidate with every remote candidate. It skips TCP-passive bases and logs a channel number that is always 0u. For a relayed local candidate it never touches the allocation's channels, so the pair carries no channel at all. handleStunBindingRequest matches an incoming request to a pair only by the remote transport address. When it has to learn a new pair, it always builds a TYPE_HOST local candidate from the allocation's base address. Elsewhere, channel data is dropped once the allocation is found, and Transaction::sendData gives up on any message that names a channel. The relay path is effectively stubbed out from end to end.

The cause is that the channel is never threaded through. A check from a relayed candidate has to reach the peer through a channel bound on the allocation. A request that comes back over that channel arrives with the TURN server as its source. Its real sender is the peer recorded on the channel. So the component needs to know, for each pair and each incoming request, which channel applies.

When a pair is created for a TYPE_RELAYED local candidate, I will call findOrBindChannel on the allocation. This covers UDP allocations and TCP ones only when isMsEdgeServer is true, since plain TCP allocations keep their current handling. The resulting number is stored on the pair with setChannelNumber and shown in the debug message. findAllocation's result therefore can no longer be const. If no channel comes back, the number stays 0 and the pair behaves as before.

handleStunBindingRequest gains a Channel* argument. When a channel is present, I match pairs by m_channel_number rather than by address, since the remote arguments will be the channel's peer. The channel is also passed on to respondToConnectivityCheck so the answer returns the same way. I considered matching by the peer address instead, but the channel number is what actually identifies the relayed path when the same peer is reachable directly as well. For a request over a channel that matches no pair, the learned local candidate must be TYPE_RELAYED, built from m_relayed_address and port with the mapped address as its related address. If either m_relayed_valid or m_mapped_valid is false, no sensible candidate exists. In that case I log an error through ice_logger and return without responding. The new triggered pair also gets the channel number.

Other pieces have to change with this. channelDataReceived must look up the channel by number, only for the allocation's own server, parse the payload, and hand it to handleValidatedMessage with the channel's peer and the channel. handleValidatedMessage then passes the channel along. Transaction::sendData must resolve the channel by number, hold off while it is not yet usable, and wrap the message in a Send request for MS edge servers. generateConnectivityCheck needs to pick the channel for relayed pairs. bindRemoteAddress and enumerateBoundAddresses should report real channels. Tearing down channels must reset the stored numbers on pairs. respondToConnectivityCheck's signature needs the extra parameter, so every caller needs a look.

Tests should cover several cases. A relayed local candidate paired with a remote gets a nonzero channel number, and a host candidate gets zero. A Binding Request over ChannelData matches the existing pair by channel and is answered through that channel. An unmatched one learns a relayed pair carrying the channel number, queues it on the triggered queue, and answers through the channel. A request over a channel on an allocation without valid relayed or mapped addresses gets no response and creates no pair. Requests without a channel still match by address as before.